Walking, counting or copying a folder tree spends an extra system call on every folder: each listing seeks its descriptor back to the start, even when the descriptor was opened a moment earlier and is already there. Large trees should get listed without that wasted work per folder.

Right now readFolder always calls lseek(folderFd, 0, SEEK_SET) before reading entries with getdents64, and it treats ESPIPE as harmless. The rewind matters when a caller lists a descriptor it has read before. The tree walkers are different: FolderReader, countInFolder and TreeCopier::copyFolder list a descriptor straight after opening it, so the seek always lands where the offset already is. In a deep tree that is one needless call per folder.

I'll add a rewind parameter that defaults to true. Existing callers keep the current behaviour without any edit, and the walkers that just opened their descriptor pass false. With false, readFolder skips the lseek and its ESPIPE check entirely. I prefer this to dropping the seek altogether, because callers that reuse a descriptor still need it. The header comment should explain when skipping is allowed. A test should check that a fresh descriptor with rewind false lists the same entries as the default, and that a descriptor read once before still gets a full listing with the default.